Each effect pedal setup screen (the classes built on EffectSetupView) still walks through raw touch sets and sorts every touch by its phase on its own. That duplicates per-finger handling the platform already offers, and it is one more place where began, moved, ended and cancelled touches could be treated differently from other screens. The pedal screens should use the shared finger handling instead. Users must see no change. The pedal picture still fills the view and its touches are still taken even when the picture is missing. Dragging knobs, pressing switches and lifting a finger must behave exactly as before.

Right now EffectSetupView derives from ImageView, built from pedal.picture. It overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and each of them calls processTouches. That method loops over the set and sends Began to fingerDown(location) and Moved to fingerMove(location, previousLocation). Ended and Cancelled go to fingerUp(location), and Stationary is ignored. FingerView already does this per-finger sorting, so I will make the class derive from FingerView and HostedScreen. I will override its protected fingerDown, fingerMove and fingerUp that take a Touch, and have each one just forward to the existing point-based handlers. The switch and knob logic stays as it is. Before relying on FingerView, I still need to check that it sends cancelled touches to fingerUp and drops stationary ones, because processTouches did both.

FingerView is not an image view, so I will show the picture with setBackgroundImage(pedal.picture). ManualView already uses that call to show its own background. The base is built with the default 320 x 480 rect. After that the constructor still sets the frame to the parent's frame when there is a parent, and keeps user interaction and multiple touch enabled. The comment about a missing picture has to stay true: the view still covers its frame and still takes touches. The Touch overloads share names with the Point ones, so I will declare both sets in the header to keep overload lookup clear. The header also needs to include the FingerView header.

Any tests or subclasses that call processTouches or the touchesX methods directly will need to move to the FingerView entry points. That probably means the pedal tests. A test should check four things: a began touch hits the control under its point, a moved touch turns a knob using the previous location, an ended or cancelled touch releases it, and a stationary touch does nothing.